When a light barrier triggers a start or stop, the run time is currently measured from the moment the command is handled, not from the moment of the pulse. Any delay in between ends up in the result. Starting and stopping should be timed from a counter reading taken at the pulse itself, and the caller should learn whether the command was accepted.

Right now RunControl::StartRun calls m_clock.Start(), and StopRun reads m_clock.ElapsedMs(). Both sample the clock only at the point where the command is handled. When a barrier's pulse comes in on another thread, every bit of delay before that handling is folded into the measured time. Both functions also return nothing when their guards refuse the command (a disabled start, or a stop that isn't enabled or isn't running), so a barrier handler can't tell that its pulse was ignored. My plan is to add StartRunAt and StopRunAt. They take a raw counter value, pass it to TPerfTimer::StartAt and ElapsedMsAt, and return false when the guard blocks the command. The existing StartRun and StopRun become thin wrappers that read the counter right away. That keeps manual button presses working the same, and I don't end up with two copies of the start/stop logic.

The important detail is that both the start and the stop must be converted from readings of the same counter on the same frequency scale. Otherwise the two ends of the interval drift relative to each other. Tests should replace the counter source with fixed values. They should check that the time StopRunAt shows is exactly the difference between the two readings after rounding. They should also check that a refused StopRunAt returns false and leaves the stored time unchanged. Finally, starting while start is disabled should return false and leave the run not running.